The check for whether a stream or player call left a pending throwable, and the check of a claimed size against free data heap, are duplicated: the sound code keeps one copy and the resource-pack loader its own private copy. I want one shared version that both can use, so the behaviour stays identical and cannot drift.

Right now WM_JSound_IO, WM_JSound_SND and QXLibPlayer call a `callFailed` and a `fitsDataHeap` from the sound support header. The resource-pack loader (skipFully, readFully, loadResourceFile, closePack) has its own anonymous-namespace `streamOk`, which is the same check inverted, plus its own `fitsDataHeap`. Both versions clear a pending Exception so the caller can trace it, and leave any other throwable pending for the game's handlers. Putting the pair in runtime_access, next to `takePendingException`, makes sense because they are about the runtime and not about sound. The loader should call them directly and not wrap them again.

Each sound file includes what it needs from runtime/core instead of the sound header, and switches its using-declarations to `mrc::callFailed`. The sound header probably has no other users left, but that still needs checking before I remove it. In closePack, `streamOk()` turns into `!callFailed()`, so the polarity needs care. A test should confirm that a pending Exception is cleared while a non-Exception throwable stays pending. It should also confirm that `fitsDataHeap` returns false when there is no data heap, and that it accepts a size exactly equal to the free space.